The animation and effects code (property animations, animatables, emitters, splines) sits inside Core, so Core carries motion concerns that don't belong there. We want it to live in its own motion layer above Core. Then Core no longer depends on it, and the UI builds against the new layout.

WidgetAnimator.cpp includes the property animation definition, instance and system headers from Core/Animation, and the console output header from Core/Diagnostics. Those headers now live elsewhere. The animation headers move under Motion/Animation, emitters under Motion/Effects, and ConsoleOutput under Core/Interfaces. Core itself is dropping its animation-set loading and unloading and the hard-wired knowledge of effects and splines. It is moving to a general hook registration keyed by a hook point, which the motion layer can probably plug into. Each UI file that pulls in these headers has to follow the move, or it will fail to compile.

For this file the fix is just the include paths. Nothing in the animator's logic changes. I keep the includes sorted, so the Motion ones come after the Core ones. The widget debug dump and the animation tests need the same path updates. The existing widget animation tests, plus the new stacked-window ones, should still build and pass. That would confirm the relocation changed nothing about how animations behave.